The WinterSale achievement is earned only when a snow-themed board comes from a campaign map. A room or local match shown in the snow theme never counts as snowy. The theme the board is actually shown in should decide, whatever kind of match chose it.

Right now ProgressMatchTrackers::CreateAchievementTrackers works out visualTheme only for campaign matches, by looking the level index up in CampaignInfo. Every other mode keeps the default, so a snowy room match never gives WinterSale. The scene does know its theme, because SetupLevelScene receives it. So the better source is the world view, not another per-mode lookup. I'll add GetVisualTheme to WorldView with a default of 0, override it in GameWorldView through its impl, and have the tracker read it from the context's world view. A null view counts as 0.

This file's NullWorldView currently ignores the theme in SetupLevelScene. I'll store it in a member, starting at 0, and return it, so tests can drive the theme without a real scene. A test should run a local-mode match through themes 0, 1 and 2 and check that WinterSale is stored only for theme 1.